When the menus start the play list before anything has applied the sound volumes, the first music title plays at the wrong volume. It comes out silent instead of at the music volume set in the player's options. The music should follow the stored music option from its very first title. While the options are muted, for example in the pause menu, it should stay silent until the volumes are applied again.

Today UpdateMusicVolume computes the decibel level from SoundVolumes[1]. That global only gets a value when ApplySoundVolumes or MuteSoundOptions runs. If the play list starts before either has run, it holds whatever a fresh process has, and that is probably zero. The first title then plays at the floor level. The music command's expected output shows it as "volume 0 -9000". I could force an ApplySoundVolumes call at startup, but any ordering gap would bring the bug back. Instead I'll have the music read the option directly: a MusicOptionVolume function that takes the data set lock and reads kMusicVolume scaled by 0.01.

The mute case still has to win. MuteSoundOptions zeroes the volumes, but the option cell keeps its value, so reading the cell alone would unmute the music in the pause menu. I'll keep a std::atomic<bool> that MuteSoundOptions sets and ApplySoundVolumes clears under its lock. The music checks that flag first and returns 0, since the loading thread may apply the volumes too.

The music command's expected "volume 0 -9000" line has to change to the option-derived value. The music thread fixture should reset the data set and call ApplySoundVolumes, rather than poking SoundVolumes[1]. A test should start the play list with no prior volume command and check that the first volume, the buffer volume and the rendered peak are audible at the option level. After MuteSoundOptions the music should stay silent until SoundVolume is executed.